Opening a link via ShellOpen outside a known desktop can leave the caller waiting as long as xdg-open runs. In that setting xdg-open runs the browser in the foreground, so the busy pointer never ends. The link should count as handed over once opening has started, even while xdg-open keeps running, and it should still report success (33, no error).

Today ShellOpen probably waits for xdg-open to exit before it posts the ShellResult. With a known desktop that is fine, because the opener hands the link off and returns. Elsewhere xdg-open runs the browser itself in the foreground, so the answer and the end of the busy pointer are tied to the browser's lifetime. I want a bounded watch on the child instead. If xdg-open has not failed by the end of the watch, answer with success and let the process run on, reaped later so it leaves no zombie. I prefer this to detaching at once, because an early exit with an error code should still be reported. The edge cases are an opener that fails inside the watch window and one that outlives the whole host operation.

The test uses the fake opener's hold mode: with QUENBROOK_FAKE_HOLD set, the fake runs about 5 s until the release file appears. The test should pin down three things. The callback fires with "33 0". Nothing has been recorded yet, which proves we answered while xdg-open was still running. After I write the release file, the record does appear. The fake opener probably needs support for the hold variable, and that still needs a look.